The window tool used by our tests can close, find, inspect, click buttons, read tabs and text, minimize, and bring windows to the foreground. It cannot trigger a menu item, so tests cannot drive actions that are only reachable from a window's menu. The tool needs a way to fire a given command ID at a window of a given class, the way choosing that menu item would.

Today main dispatches on the first argument to helpers such as clickButton, describeControl, describeTabs and bringToForeground, with the window found from the class name. A menu selection reaches a window procedure as WM_COMMAND, carrying the item's ID in the low word of wParam and zero in lParam. None of the existing verbs sends that. The click path needs a child control to press, so it cannot stand in for a menu item. The simplest faithful imitation is to post WM_COMMAND to the window with the parsed ID and an lParam of 0, and map PostMessageA's result to exit code 0 or 1.

I post rather than send because a menu command can open a modal dialog. A send would block the tool until the dialog closes, and the test could not then act on that dialog. Like the click verb, the new one requires argc > 3, and otherwise falls through to the existing handling. The header comment and the usage text both need the new verb. A test should post a known command ID and check that its effect appears, for example that a dialog opens, and that the tool exits with 0.